Two problems in the configuration window. First, when I insert a new row in one of the grids, the row appears but the keyboard focus stays where it was, often in a connection field. What I type next ends up there and not in the new row. The new row should take the focus in its first cell and scroll into view.

Second, if the settings file is damaged, every save fails and I can't leave the window with the exit button. I'm stuck. I want to be told the file is damaged and offered the choice to replace it with what the window shows, with the damaged file kept as a backup.

Right now DataSetInsert1Execute only calls append() on the active DataSet, and the focus stays wherever it was. The window keeps its grids in d->grids, each bound to a dataSet(). After appending I can walk that map and find the visible grid showing the same DataSet. Then I give it the focus with Qt::OtherFocusReason, set its current index to column 0 of the last row in its model, and scroll to it. I take the last row because append() probably adds at the end. That should still be checked against how the grid's model orders rows. I stop at the first matching visible grid. If none is visible, the focus is left alone, which is the old behaviour. A test should confirm that after an insert the focused widget is the grid and its current index is the new row's first cell.

For the exit button, btnEsciClick posts pending edits and then calls SaveSettings(). When the file cannot be read or parsed, that save fails on every attempt, and done(Accepted) is never reached. Silently overwriting the file would lose whatever the user might want to recover. So I ask SettingsStore whether the key's file is damaged. If it is, I ask the user with a warning question that names the file. On "No" I return and the window stays open. On "Yes" I move the file aside with a timestamped backup name, save, and then report where the backup went.

The store gets two helpers for this. isDamaged is true when load() reports the file unreadable. I still need to check what load() reports for a missing file, so a first run isn't flagged. setAsideDamaged renames the file and throws an Error if the rename fails, and the caller lets that error propagate. Tests should pin the backup name pattern, that a fresh save works after the rename, and that choosing "No" keeps the window open.